When an allocation fails, the memory summary is printed only if some other component happens to supply `show_mem`; otherwise it is silently skipped. The crash paths need that summary every time: free areas, then RAM, high and reserved page counts. The node record should also be called `struct pglist_data`, the name callers are expected to write.

Today `show_mem` is declared `__weak` and described as the library's report for allocation failures. `warn_alloc` tests the symbol for null before calling it. If nothing defines it, the failure report quietly loses its memory section. That is the wrong trade for a crash path, where the summary matters most. I want a strong declaration and an unconditional call in `warn_alloc`. A missing definition then fails at link time instead of vanishing at run time. Keeping the weak symbol behind a fallback stub would still hide a missing real implementation, so I am not doing that. A definition that walks the free areas and then prints the RAM, high and reserved counts still has to be written somewhere.

Alongside this, I rename the node record from `struct pgdat` to `struct pglist_data`. The `pg_data_t` typedef and every user have to follow, including `get_num_physpages` here, which sums `node_present` across the online nodes.

Tests should check three things:
- An allocation-failure warning always includes the memory summary.
- The build no longer links without a `show_mem` definition.
- `get_num_physpages` still returns the single node's present pages.